The game-test files run longer than they need to. Several tests check neighbouring screen rows or closely related values with a string of separate assertions that differ only in row, column and expected text. The four status-console rows, the level and score rows after a clear, the victory and defeat screens, and pairs of values such as the issued-spawn string with the next spawn time all repeat the same pattern. I want these tests shorter and easier to scan. They must check exactly the same cells and values, and a failure must still show clearly what went wrong.

Right now `ConsoleOpensFullAndPauseCostsNoGameTime` makes four nearly identical `EXPECT_EQ` calls on `shown.text(row, 1, 62)` for rows 1 to 4, each against `boxed(...)` of one console line. Other tests make two or three calls in a row on fixed-width slices of one frame: rows 3 and 4 after level 1 is cleared, the TRIUNFO and score rows, and the three TE MORISTE rows. `EachDelayCountsFromItsCommandsFrame` also checks `issued` and `GAME.spawner->next_time` separately. None of these checks is wrong. They just take space that hides what each test is about, and the opening file comment runs to two lines when one would do.

For the console, I'll put the four expected lines in a small array and loop over rows 1 to 4, comparing `shown.text(row, 1, 62)` with `boxed(lines[row - 1])`. A loop fits because the column and width are the same for every row. When a row fails, gtest still prints the expected boxed text, so the failing row can be identified. For the other groups the widths differ from row to row, so a loop would need a table of coordinates. That would cost more than it saves. Instead I'll join the slices and compare the result with one expected string, for example `text(3, 1, 10) + text(4, 1, 13)` against ">LEVEL: 2 >SCORE: 1700 ". For values of different types, such as a string and a time, or a string and a score, I'll compare `std::tuple(a, b)` with `std::tuple(expected_a, expected_b)`. gtest prints tuples, so a failure still shows both sides.

The edge case I care about is whether joining the slices keeps the checks as strict as before. It does only if `text(row, col, n)` always returns exactly n characters. The existing expectations are already written to the full width, with trailing spaces such as ">LEVEL: 2 ", which suggests they are fixed-width. If so, every character in the joined string still maps to one cell, and nothing can drift between rows without a mismatch. In the tuple comparison, the expected side holds a string literal while the actual side holds a `std::string`. `NEVER` or `100u` sits next to it, and element-wise `==` should handle both. For `SCORE` I should confirm that comparing it with `100u` does not set off a sign-compare warning inside the tuple operator.

The assertions that already stand alone stay as they are: the comet glyph check, the start-line check with its explanatory message, the `STATE == title` checks and `check_block`. Some of them carry `<<` notes, and those notes carry meaning that a merged assertion would blur. The same tuple pattern applies in the battlefield test, where `seen` and `SCORE` can be checked together.

No new behaviour needs testing. What matters is that these tests cover exactly the same screen positions and values as before. One way to be sure is to break one expected character in each merged assertion, once, and watch it fail with readable output.